Station runs and multi-port program runs give no live figures that a monitoring system can watch. Operators can only follow the terminal or read records files after the fact. Users want `--metrics ADDRESS:PORT` on these runs, serving live Prometheus metrics while the ports work. A single-device run should refuse the option, since it ends before anything scrapes it. Users also want `zflash records ingest` to load records files into a PostgreSQL database. With `--follow`, it should keep loading as the files grow. It should reject `--json`, because a follow run never produces one JSON document.

Today `RunCommand` has two near-identical branches after the record checks. One runs when the command is "station" and events mode is off, the other when there are several ports and events mode is off. Each calls `ChooseRoot`, rebuilds `c.device.ports` from the resolved ports, and calls `RunStation` or `RunGang`. Both supervisors now take a `SupervisorObserver *`, which they copy into `SupervisorSettings`. That gives me one place to hook the live metrics in. I fold the two branches into a single `supervised` condition, build the observer once, and only choose between `RunStation` and `RunGang` at the end. Adding the metrics setup to each branch separately would duplicate it and invite drift.

The order of checks matters. I reject `--metrics` when the run is not supervised, and that includes events mode, whose invocations are the workers themselves. The message points the user at `zflash station --count 1` for a single unit. The listener starts only after the log-file check, and it must start before any worker does. If `ServeMetrics` cannot bind, I return a usage error ending "No device was touched." That matches how the log check fails.

The `LiveMetrics` object lives in a `unique_ptr` that outlives the `RunStation` or `RunGang` call, so its `figures` member stays valid for as long as the supervisor calls it. When no address is given, the observer pointer stays null and the supervisors behave as before. I should still check that `WorkerArgs` does not forward `--metrics` to the workers. If it did, the events-mode rejection would fail every worker before any of them tried to bind the port.

The `records` command is not a device command, so it goes through `Run` to `Dispatch`, where it calls `RunRecordsIngest` with `c.db`, `c.files` and `c.follow`. It bypasses `RunWith`, because ingest prints as it goes rather than filling in a result. Combining `--follow` with `--json` is rejected at the top of `RunCommand`, before anything else runs, and the error goes out in JSON because the user asked for JSON.

Tests should pin down several cases. `--metrics` on a single port fails with the usage error and touches no device. An unbindable address fails the same way. `station` and a multi-port `program`, each with `--metrics`, reach their supervisor with a non-null observer, and without it get a null one. `records ingest --follow --json` gives the usage error.